The quote menu can copy the quote text, make a customer sheet or make a cost breakdown, but it cannot save a sheet straight to a PDF or an image file. Users who want to send a file must open the sheet and print it themselves. Please add "保存为 PDF…" (Ctrl+Shift+P) and "保存为图片…" to the quote menu, next to the sheet entries. Both should be greyed out until a preset is chosen. Saving takes a moment, so the window should stay responsive and show a wait cursor meanwhile. The quote log should record the saved file once it exists.

Today `MainWindow` is built from a toolkit, a settings store, the launchers and the quote history. The only way to produce a sheet is `keep_and_open_sheet`, which writes the HTML, logs it and hands it to the shell in one step. The menu this window test pins down, before any preset, holds copy text, customer sheet and cost breakdown, then the job entries. There is no route from a sheet to a PDF or an image. There is also no way for the window to wait on slow outside work without blocking the message loop.

Rendering HTML to PDF or PNG needs a browser, so the window needs a fifth collaborator for browser services, passed into `MainWindow` next to the launchers and history. Every fixture that builds a window has to supply one. Here that means `Win32Window`, `Win32QuoteWindow` and the second window in `RememberedPricesComeBackInTheNextWindow`, which should reuse the fixture's instance. The Qt test and the fake-backend job test need the same. A fake browser service keeps these tests free of a real browser.

The history has to split too. A sheet saved as a PDF must be kept without being opened. It can only be logged once the PDF actually exists, and the log row should name the PDF, not the HTML. So the `QuoteHistory` interface gains a keep-only call and a separate log call that takes the file name and returns an error string. `CountingHandlers` in this file must override both, or it stops compiling. Empty returns are enough there, since these tests don't look at the log.

For the waiting I'd rather not block on the browser process or add a worker thread that has to marshal back to the UI. A toolkit ticker driven from the message loop keeps everything on the UI thread. It reports the time since it started so the caller can apply a deadline. The existing widget timer probably isn't the right fit, because it belongs to an interval on a widget, not to a job that starts and stops. Pairing it with a toolkit-wide busy cursor lets the user see that work is going on without the window freezing.

The edge cases I care about come next. Stopping the ticker from inside its own callback must be safe, and no further tick may arrive after that. Ticks should carry increasing elapsed times. The wait cursor has to cover child controls as well as the frame. An edit control normally sets its own I-beam on `WM_SETCURSOR`, but it passes the message to its parent first, so the top window can claim it while busy. When busy ends, the control's own I-beam must come back. On Qt, two busy calls in a row should push only one override cursor, so a single call clears it. The log row written later should keep the sheet's own number and time, even if printing took a while.

The Win32 test should start a 10 ms ticker and pump messages until three ticks arrive, with a five-second guard. Then it pumps again after a pause to prove no fourth tick comes. It also checks that the first elapsed time is less than the third. It should send `WM_SETCURSOR` to the 长 field and compare `GetCursor` with `IDC_WAIT` while busy and `IDC_IBEAM` after. I'll add Ctrl+Shift+P to the modifier cases in the key test. The disabled-menu expectation should list the two new entries, each shown as off.